The key code reaches directly into the OpenSSL header to scrub decoded key bytes. It also uses a separate wiped memory-stream class, and it registers the crypto classes itself. That ties key serialization to OpenSSL and duplicates the memory stream. I want sensitive buffers to keep being scrubbed, through the project's own platform facilities and a single memory-stream type with a wiping option. Class registration for the crypto classes should move to a dedicated place.

Right now TKeyPart::AsText and TKeyPart::FromText build their serialization image in a TWipedMemoryStream. FromText decodes the MIME text into a temporary std::string, copies it into the stream, and scrubs the string with OPENSSL_cleanse. That call is the only reason this file includes the OpenSSL crypto header. I'll switch to plat::Wipe from the platform layer so the scrub stays and the dependency goes. The stream becomes a TMemoryStream constructed with the Wiped option. The command code is doing the same, so there is one memory stream class that can wipe, not a separate subclass. The wiping guarantee has to hold: the decoded bytes are cleared after the copy, and the stream clears its storage. I should check that the Wiped mode also wipes when the buffer grows and when it is destroyed, since the old subclass had a test for growth and shrinking.

RegisterCryptoClasses comes out of here and out of the Keys header. The tests now include a CryptoClasses header for it, and there is a messaging-level registration entry point as well. Callers that used the old declaration need to move to the new header. Tests should pin down that registering more than once changes nothing. They should also check that a key part still round-trips through AsText and FromText.